Holding a volume key sweeps the volume one step per frame, and every step rewrites the settings file at once. On a handheld, flushing to the card can take longer than a frame, so a held key stutters the game. The file should be written once, when the run of volume steps ends. A change must never be lost: quitting with Escape mid-sweep, moving to the next scene, or the program ending by any other route must still leave the latest volume in the file.

Today `pf_stepVolume` ignores a step that would leave the range 0 to `TZephrelConfig::kMaxVolume`, and otherwise stores the new value in `gi_volume`, calls `saveConfiguration()`, and then calls `setVolume`. `doRun` tests `GK_VOLUME_DOWN` and `GK_VOLUME_UP` every frame without waiting for release, so a held key writes the whole file on every frame of the sweep. The step itself is fine. The cost is the write on each step.

I plan to split the step from the write. A step only marks a change as pending. A small helper writes the file if the mark is set, and `saveConfiguration` clears the mark at its start, so any full save also counts as settling the pending change. In `doRun` I read both keys once. When neither is held, I flush. I also flush just before `endGame()` on Escape, because Escape returns before the volume keys are checked. A timer or write-every-N-steps scheme would still stall some frames and would still need these end-of-run hooks, so waiting for the keys to be let go is simpler. Other ways out also need a flush. The destructor, currently defaulted, will flush as a last resort. The language screen's `gotoMainMenu` will flush before `setScene`, which is why the helper sits in the class's public section next to `saveConfiguration` rather than with the private members. `increaseVolume` and `decreaseVolume` go through `pf_stepVolume` too, so they now defer as well. Whether each of their callers reaches a flush point still needs a look.

The tests should pin down three things. Nothing is written while a key is held, even across a 200-frame sweep that reaches 128. Releasing the keys, or pressing Escape while still holding one, writes the final volume exactly once. A following idle frame writes nothing.